The return-code comments for the folder (directory) calls in this header are vague or misleading. qnst_dir_lookup, qnst_dir_purge and qnst_dir_rename describe EINVAL only as "as for qnst_dir_add", whose conditions probably do not all apply to them. qnst_dir_del says "logged unless it is 28", a bare number. qnst_dir_walk_v2 does not mention its cookie name argument at all. Each call should state its own EINVAL conditions, name codes instead of giving numbers, and say which codes are logged. Callers decide what to retry, abort or report from these comments.

Right now the folder calls mostly describe their EINVAL cases by pointing at another call. qnst_dir_lookup says "EINVAL (logged) as for qnst_dir_add", and qnst_dir_purge and qnst_dir_rename say the same. That reference is only useful if add's EINVAL conditions fit these calls. Add takes arguments the read and delete paths do not share, so its list probably includes checks that never apply to lookup, purge or rename. Someone reading lookup's comment would then look for the wrong failure conditions. The checks these calls do share are a name that is null with a non-zero length, and a handle with no folder database. I will confirm against the implementations that these two are the full set before I write them down.

qnst_dir_del is worse. It returns "a code of qnst_dir_lookup (logged unless it is 28)". A reader has to know that 28 is ENOSPC, and then work out the rest of lookup's list from its own comment. The neighbouring headers for the blobmap and blob store calls are dropping bare 22, 5, 2, 11 and 12 in favour of EINVAL, EIO, ENOENT, EAGAIN and ENOMEM. This header should follow the same convention. So del should list its codes directly. QNST_ENOENTRY is logged when nothing is visible at `ver`. ENOSPC is not logged for an overlong name. EINVAL is logged, as for lookup. EIO is logged for a damaged entry. A Berkeley DB code is logged.

I will make qnst_dir_lookup the place where the EINVAL conditions are spelled out in full, and have purge and del refer to lookup instead of add. Purge and del look up or delete by name much as lookup does, so a reference to lookup is accurate. Rename takes two names, so it gets its own wording: EINVAL when "a name" is null with a non-zero length, or the handle has no folder database. Rename's other codes stay as they are, and so does its warning that after a failure the old entry may be gone and the caller aborts. The other option was to copy the full list into every comment. That is more text to keep in sync, and only worth doing where the wording really differs, which it does for rename.

qnst_dir_walk_v2 currently adds only ENOSPC for an overlong cookie_namelen on top of walk's codes. It takes a cookie_name pointer and a length, so the same null-with-non-zero-length check probably applies. The comment should say EINVAL is also logged in that case. I need to check that the code really tests this. If the comment is not a promise the code keeps, I would rather fix the code than write a wrong comment.

There are edge cases to keep exact. A null name with length zero is not an error under this wording, so I have to make sure the code accepts it. ENOSPC is never logged, and the del comment must keep that exception once the "unless it is 28" wording is gone. Lookup's not-logged QNST_ENOENTRY for ver 0 and above 0x7fffffff stays as it is.

Tests should cover the cases these comments now promise. A null name with non-zero length should give EINVAL for lookup, purge, del and rename. A null cookie_name with non-zero length should give EINVAL for walk_v2. A handle without a folder database should give EINVAL. A name longer than QNST_DIR_MAXNAME should give ENOSPC, and the tests should check it adds nothing to the error log, including through del. The tests should also check that EINVAL adds exactly one log entry.